Turning the errors from the data-folder creation into text uses std::strerror, which is not safe to call from several threads at once. The folder can be created from any thread, for example by the debug log. Failure messages need to be produced the same thread-safe way as the other POSIX code in the project.

Today make_dirs walks the path part by part and calls mkdir with mode 0700, treating EEXIST as fine. It then stats the result to be sure it is a directory. Every failure is turned into text with std::strerror. strerror may return a shared static buffer, so the text can be garbled when two threads fail at once. The debug log creates this folder, so make_dirs really can run off the main thread. The installer-spawning code has the same need and currently keeps its own helper over std::generic_category().message. So I'll use a single shared errno_text from platform/posix/fd.h instead of writing another local wrapper here.

The behaviour of make_dirs stays the same: the same checks, and ENOTDIR still reported when the path is not a directory. Only the source of the message text changes, and <cstring> can go. A test should check that a path blocked by a plain file fails with the not-a-directory message text and not an empty string.